The console layer only understands keys. Backends that can report a mouse, touch or pen, and the test scripts, have no way to point at anything, and a page that could offer buttons never learns what the program is waiting for. I want pointer input to reach the program in order with the keys, from backends and from scripts (<click X Y>, <rclick X Y>, <move X Y>, <drag X1 Y1 X2 Y2>, <wheel N>). A program should be able to declare what its key read waits for and who handles the pointer meanwhile. Undeclared, a click should act like Space and a secondary click like Esc. Backends should be told the current wait so they can show suitable controls.

Right now `getch` serves a `std::deque<int>` of pushed-back codes first. It then presents, asks the backend for a blocking read, and loops over `service_events`, the script's Key/Idle/Poll/Break tokens and `events.keys`. `kbhit` does roughly the same without blocking. Nothing in the input path carries a position, and the backend never learns whether the program wants a menu key, a number or just any key. So a click has nowhere to go, and a page cannot decide which buttons to draw.

Pointer events have to arrive interleaved with keys, because a click and a keystroke typed just after it must keep their order. So a backend's key stream gets a `kPointerMark` wherever a pointer event belongs, and the event itself sits in a parallel `pointers` queue. When the mark reaches the front, I pop both. Several moves queued back to back collapse into the last one, since the screen only follows where the pointer is now. Script pointer tokens are a different matter: I expand them into the same kind of events a mouse would give (move, down, up; a drag holds button 1 between two points). They go into their own `script_pointer` queue and are dispatched ahead of later script tokens. That way a target can't tell scripted input from real input.

Handling clicks directly in `getch` would be the obvious shortcut, but only the code that drew a menu knows what a click at a point means. So the program declares a `Wait` plus a `PointerTarget` for the length of a scope, and `dispatch` hands every event to that target. Targets answer by pressing ordinary codes into the pending queue, so the program still reads plain keys. For that, the pending queue becomes `PendingCode`, which can carry a point. A pointer key's scan code then tells the program where it landed, via `console_pointer_point`. Extended codes are split into 0 plus the scan code, the same way the script already does it. With `replace`, a drag updates the point of the last queued pointer key instead of stacking up many of them.

Several edge cases need care. The default target turns button 1 into Space only inside `getch`, which is what `in_key_read` guards, and only while the pointer is on screen. A click seen during `kbhit` must not act as a keypress nobody asked for. Button 3 becomes Esc for every target unless it overrides that. Wheel events keep the last position, and Leave marks the pointer as off screen. When a key is actually read, whether from pending, the script or the backend, the wait ends and the target's `leave` runs so it can clear any hover drawing. When a new scope replaces a different target, the old one gets `leave` too. A scope's destructor clears the wait only if it is still its own, so nested or already-finished waits don't clobber each other. Before blocking, the target gets a `hover` call at the last known point while the pointer is on screen. `tell_wait` calls `show_wait` only when the wait differs from the last one told, because `kbhit` can run every frame.

Other parts change along with this. The script tokenizer needs the five pointer names with signed numbers, and `kLongestName` has to grow to fit four of them. `InputEvents` moves to its own input header next to `Wait`. `Backend` gets an optional `show_wait`, which the headless backend records and counts and the capture backend forwards. `console_reset` clears all the new state.

Tests should check the following. A scripted `<click>` at a bare `getch` returns Space and `<rclick>` returns Esc. A declared target sees Move, Down and Up in that order and can press a pointer key whose point is read back. Consecutive backend moves collapse to one. `kbhit` reports a key only once a target actually presses something. `waits_told` doesn't rise when the same wait is told again. Finally, `leave` runs when a key ends the wait.